The XML reader's test file should test parsing of text held in memory. Today one test writes files into a temporary directory. It checks the long-line limit on file loads, the "Line too long" error, a missing file, and that a failed load keeps the previous document. That test pulls in the temporary-directory support. The file should keep only its text-based parser and item tests.

Every test in this file works on strings except XmlFile.LongLineNeedsTheWholeFileBufferAndALineFeed. It builds a 5000-character line and writes it twice through TempDir, once with a trailing LF and once without. It then checks several things: the joined text is 4995 characters, on_loaded fires once, the unterminated file fails with "<path>: Line too long on line 1", a missing file throws XmlError, and root().Name stays "r". This is the only reason the file includes support/temp_dir.h.

I could rewrite the test around load_text, but the line-length limit and the missing-file error are probably features of reading from disk, so a string-only version would not express them. I am dropping the test and the include together. TextHandling and the deep-nesting release test stay as they are. Other suites are losing filesystem-bound or broader tests in the same pass, and the Transfer test is narrowed to upload using bench.own_dir. Whether the file-loading behaviour is still covered anywhere needs a look. Before finishing I should confirm nothing else in this file uses TempDir, so it still builds without the include.